When I run Wendlebox with --probe, it prints each landmark and how it was found, plus a count of how many were found. It says nothing about which message boxes or file inputs the extension saw on the page, or which of them it would actually use. When the wrong editor or upload field gets picked, there is no way to tell from the probe output. I want the probe to also list every message-box candidate and every file-input candidate, and to mark the ones in use. I also want a clear failure when the report has an entry of either kind that cannot be read.

Today the probe path sends a job with an empty prompt and reads back a JSON report with "landmarks" and a "skeleton". For each landmark it prints the name padded to a column and then the "how" text, with control characters escaped (the ESC byte comes out as \x1b). It ends with a line like "1 of 2 landmarks found." and writes the report beside the user. A landmark with a bad field type already fails with a message naming the serde-style error, e.g. "invalid type: number, expected a string for `name`". The extension only reports landmarks, so nothing tells the user which contenteditable or file input was chosen when there are several.

I plan to extend the report with two optional arrays, "composers" and "fileInputs". Each entry has a "what" string and a "used" boolean. After the landmark count line, the CLI prints "Message boxes on the page:" and each composer's "what" indented by two spaces. A used entry gets a "  (used)" suffix. Then comes "File inputs on the page:" with the same format. I considered folding these into the landmarks list, but landmarks are pass/fail with a "how". These are lists of alternatives with a selection, so separate sections read better. Both arrays are probably optional, because the malformed-entry case sends only "landmarks" and "fileInputs" and expects the failure to come from the bad entry, not from a missing "composers". The "what" strings should go through the same escaping as "how". They contain non-ASCII (the "×" in "640×48") and quotes, and both must pass through unchanged.

A bad entry should be reported the way bad landmarks are, with the list name in backticks: "The extension's report has a `fileInputs` entry that cannot be read: " followed by the decode error. I'll probably use a shared helper for both lists so composers get the same wording. The extension side also has to collect these candidates, with sizes and context such as "in the composer". It still needs a look to confirm what it already exposes.

The test should pin down three things. The exact output block must follow the landmark count, with zero-size and used composers appearing in order and "(used)" only on the chosen one. The file input must print with its quotes intact, no longer JSON-escaped. And a fourth session that sends `"used":"yes"` must produce the error text naming `fileInputs` and "expected a boolean for `used`". I'll also update the comment above the test to mention the candidates.